There is no test showing that the diag link can drop partway through a frame. The virtual phone should cut the diag link after a set number of bytes, and the modem link should keep working afterwards. Without a test, a regression here could go unnoticed.

The test fixture already has an InProcess phone and tests such as silentAfter. Controls offers dropLinkAfter with a Controls::Diag target. I want a dropDiagLink test. It arms a drop after 4 bytes, writes a framed 290400 request on the diag channel, and waits for SerialChannel::linkLost on the diag end. It then checks that the diag side received exactly the first 4 bytes of that frame. Finally it checks that "AT\r" on the modem still answers "AT\r\r\nOK\r\n", which shows the drop touched only one link. The wait accepts a signal that has already fired, so a fast drop does not fail the test.

Related: when PortOutput splits output, it sends the pieces back to back, and a pseudo-terminal would probably join them into one delivery. I am adding a per-piece gap. With the gap set and a split active, send goes through the timer instead of pumping straight away, and pump pauses between pieces. servePtys sets a 2 ms gap on both outputs. Whole output, and a gap of 0, still pump right away as before.